A DIB's persisted Data record is currently written as raw bytes: the width and height, then every pixel, uncompressed. Large surfaces bloat saved forms and resources, even though a compressor facility exists that could shrink them. The record should be written through whichever DIB compressor is currently selected, and it should still read back to exactly the same pixels and dimensions, with one change notification. Also, a surface with no pixels currently writes a bare header. It should write no Data at all.

Right now TAbstractSuperDIB::WriteData builds a memory stream with the width and height as little-endian 16-bit values, appends the pixel buffer when there is one, and copies that straight into the output. ReadData copies whatever remains of the input into a memory stream and parses the same layout, refusing anything under 4 bytes. So nothing is compressed, and an empty surface still emits a 4-byte header that describes no pixels. The compressor infrastructure already has a registry (FindDIBCompressor, plus a current/selected compressor), so the pixel record should go through it rather than through an ad-hoc scheme inside the DIB code.

My plan is to keep building the raw record exactly as now, then hand it to PackDIBData on write and get it back from UnpackDIBData on read. That way the header parsing, size checks and OnChange firing in ReadData probably stay untouched, and the packing format lives in one place. I also want WriteData to return early when pixels_ is null, so an empty DIB stores nothing. That also removes the conditional pixel write. The pack/unpack helpers need to live in the compressor unit, and whether unpack still accepts old uncompressed records needs a look there.

The test should fill a 45×12 surface with a pattern that compresses well. For each of the two registered compressor IDs it selects that compressor and writes, then checks that the stream starts with the "DIBCMP" signature, is larger than 26 bytes, and is smaller than 4 + 45*12*4 bytes. It then reads the stream back and checks for one change event, 45×12 dimensions and identical bits. It must restore the previously selected compressor afterwards, and finally confirm that an empty DIB writes zero bytes.